The randomized call-transfer world test never drives several situations real clients produce. A busy client can answer a call command only after the engine has stopped waiting for its reply. The far end can put a call on hold. The client can transfer a call itself. Properties can be pushed unprompted. The model's periodic tick is never delivered, and the operator only ever dials a plain name, never a number like "+4420". The test should exercise all of these so that engine faults on these paths show up in the fuzzed runs, without false alarms.

Today the world picks weighted actions from kActions. Each entry holds a name, a weight, a required state and an optional model event. When the engine sends a command, it goes straight to model_.HandleCommand and the reply lines are delivered in the same step. Check runs every 250 ms and nothing else happens on that schedule. The CallModel is built with defaults, and "the operator dials" always uses "party". Replies are therefore always instant, and several paths the engine must handle never arise.

I'll add three actions. "the next reply late" (weight 2, kNoCall, no event) only sets a flag. "far end holds" (needs kTalking) and "client transfers" (needs kLive) map to model member functions FarEndHolds and ClientTransfers. I still need to look at the model side to confirm those exist with the same id-taking signature as the other event pointers, and likewise Tick and CallModel::Options with pushProperties. For dialing, I'll use e.pick's parity to choose between "party" and "+4420", so number-shaped targets get covered too.

The late reply is the delicate part. I'll only delay commands starting with "set call". The other waits, for AGC and reconnection, last longer than any delay I'd pick, so delaying them would not model a reply that really arrives after the engine gave up. Only the first matching command after the flag is set is delayed, and the flag clears then. That command is handed to the model 5500 ms later, so its reply and everything that follows from it arrive together then, as a busy client would send them. To do this, I'll move the model call and the join counting out of Send into a Take method that a clock callback can call. The lambda must capture the command by value, because the original string is gone by the time it fires. Send still returns true right away, since the command did reach an attached client.

Check needs to allow for this. While a late reply is pending, the engine may correctly be out of sync, and rest can't be demanded until the reply lands. I'll set lateUntil_ to now plus 7000 ms when delaying, which leaves margin past the 5500 ms delivery. The told flag becomes false until then, as it already is when lines or commands are lost. The (e) rest deadline will count 5000 ms from whichever is later, endedAt_ or lateUntil_. Otherwise a call that ended just before a late reply arrives would trip the check wrongly.

The scheduling loop will also deliver model_.Tick() on every 250 ms slot that is a multiple of 1000, after Check. This lets time-based model behaviour reach the engine. Turning on pushProperties in the model's options means the engine also sees unsolicited property updates throughout each run.

A test should show that over many seeds, late set-call replies, far-end holds, client transfers and pushed properties all occur. The engine should still come to rest within the bounds, with no false "not at rest" failures during a pending late reply. The join and refused-join counts should still be tallied correctly when a join reply arrives late through Take.